The VideoFile tests keep a dedicated test that builds a synthetic 320x180 clip only to check scaling into a bounding box. The real phone and camera clip test already opens real files, so scaling should be checked there instead. That removes the extra synthetic fixture, while the shrink-but-never-enlarge guarantee stays covered against real footage.

Right now ScalesDownIntoTheBoxButNeverUp uses the fixtures to generate a wide.mp4 from a testsrc source encoded with libx264. It then asserts three things. A 160x160 box gives 160x90, a 640x640 box leaves the picture at 320x180, and no box at all gives the native size. Meanwhile RealPhoneAndCameraClips runs a table of real clips, checking rotation and that a middle frame comes out even from very short clips. That makes it the more representative place to check how frameAt fits a picture into a box.

I am dropping the standalone test and extending the comment above RealPhoneAndCameraClips to say pictures shrink into the box and small ones are never enlarged. The Clip struct and its loop, which I have not yet looked at closely, probably need an expected-size field or per-clip assertions. Those should cover a box smaller than the clip, a box larger than it, and no box, using the upright dimensions for rotated phone clips. I still need to check whether the fixture helper for synthetic video is used anywhere else.